The test sides describe their server with a single yes/no "is PostgreSQL" flag. That only works while SQLite and PostgreSQL are the only drivers. Tests should instead say which driver a side uses, so that adding another server doesn't mean rewriting every boolean check across the test suites.

In the reserved-word test, each side is checked with `side.pg`, both to pull PostgreSQL's own reserved list from `pg_get_keywords()` and to assert that "abort" stays unquoted there. The exact-value helpers build their side structs with a bare true/false for `pg`. Those helpers are moving to a shared `TDriverSide` that carries a `TDriverKind`. Once that happens, `pg` no longer exists and this file won't compile. The fix is to ask `side.is(TDriverKind::PostgreSQL)` wherever the flag was read. I'm not keeping a `pg` shim next to the kind, because two sources of truth could drift and would hide the places that need a decision per driver.

Behaviour should not change. SQLite sides take the fixed word list, and PostgreSQL sides add the server-listed words and the "abort" check. The transfer tests need the same mechanical replacement. A later cleanup could pass the kind itself into helpers like `HasSource` and `Expected` instead of converting it back to a bool, and those helpers still need a look. Whether this test builds its sides through the shared list probably needs checking too. The existing assertions already pin down the behaviour, so no new test is needed.